Several test sources, and a few other sources, do not match the project's formatter style. Braced tables are packed by hand, continuation lines are indented inconsistently, adjacent string literals sit on one line, and include blocks are out of order. Running the formatter over them therefore produces large unrelated diffs, which makes real changes harder to review. These files should look exactly as the formatter would leave them. No test data, expected value or behaviour may change, so every existing test keeps passing with the same meaning.

The record layout test holds three constexpr tables, kClient, kVehicle and kAgreement, with 32, 38 and 43 Expected entries. Each entry is a name, an offset and a capacity taken from the format's documentation. Right now the entries are packed by hand, with a varying number per line, so the formatter wants to rewrap them. The formatter lays them out as aligned columns: four per row for the client and vehicle tables, and three per row for the agreement table, whose names are longer. I will accept that layout rather than fight it with format-off markers. The tables are read far more often as a grid, and suppressing the formatter would just invite the same drift again.

The risk in reflowing these tables is touching a number. After reformatting I will check that every name, offset and capacity is unchanged and that each table still has the count its std::array declares. The compiler only catches too many entries, not a wrong value. The compareLayout checks that follow do pin the values against the real layouts, so an accidental edit would probably fail loudly. Still, I want to avoid creating one at all.

The storeAndLoad_data rows need the most care. QByteArray("\x03" "A B") and QByteArray("\x05" "Citt\xE0") are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and both 'A' and 'C' are hex digits. Merging either pair into a single literal would silently change the expected bytes. The formatter breaks adjacent literals onto separate lines, which looks odd, but it keeps them as two tokens, so the bytes are the same. I will leave that as it is and not join the strings. The "outside the code page" row moves its whole stream onto one continuation line. Its contents, including the five question marks, stay the same.

The remaining edits in this file are line-wrapping only. One is the encodeRecord call in recordMatchesIndependentEncoding, where clientLayout() now shares a line with the initializer list. The other is the two-record concatenation in existingFileIsNeverTruncated, which now breaks after the equals sign. The column limit looks like about 120 characters, judging by where lines end up. I will let the formatter decide rather than wrap by hand.

Other files need the same treatment so the whole tree is consistent. In the fleet photo and agreement editor tests, includes are sorted, so ui/widgets comes after ui/dialogs. Call arguments get aligned to the open parenthesis, and trailing comments are aligned. The photo path data rows split their two string literals, the same adjacent-literal behaviour as above, and that is harmless here because these are separate stream operands. In the agreement document source, the records/layout.h include moves into sorted order, and chained setText calls are joined onto single lines. The AgreementWindow and TfrmStampaRic constructors get argument alignment, and TfrmStampaRic::output changes layout as well. Reordering the includes there should be fine, since each header probably includes what it needs, but a full build will confirm it.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes as before. Running the formatter again over these files should then produce no changes, which is what keeps future diffs limited to real edits.